A structure tree where an element, or a /K kids array, reappears among its own descendants currently aborts the walk with a reference-depth error. Such files should be read instead: each element that is already being walked should be passed over when met again, and the rest of the tree kept.

Today the structure-tree walk treats a kid that points back at the root, or an element that turns out to be its own ancestor, as a ReferenceDepth failure. That turns a recoverable loop into a lost tree. Related walks are moving the same way: colour spaces that are their own base are walked once round, and a looping /Parent climb in the box lookup ends with the box absent. What I want is to note what is currently on the walk path, both element dictionaries and /K arrays reached through a reference, and skip anything found again on that path instead of failing. Tracking only elements is not enough. A /K that refers to an array holding a reference to itself, such as "[ 4 0 R 1 ]", would still recurse forever, and with lifted limits there is no depth cap to stop it.

The tests should state that both existing cycle cases now succeed with no error. They should also add the self-containing kids-array case under unlimited_limits(), which shows the walk ends through cycle detection and not through a limit. The "same element twice under one parent" case probably keeps its own expectation, because a repeat among siblings is not an ancestor cycle. I still need to check how that case is told apart.